Opening a document in the documentation editor and closing it without touching anything still changes the project. It gets marked modified, a parcel block may be created, the drafting date gets filled in, and an empty Expertise can appear in the saved XML. Merely viewing a document should leave the project and its exchange file exactly as they were. When something is edited, only that edit should reach the XML.

Right now `ReadSemDoc` calls `blockOf`, which makes the first parcel's block when none exists yet. It then runs `fillDraftingDate` to copy the IN4 box's date into an empty DraftingDate, and it unconditionally sets `flagModify` and, when there is a project, `setIPrModify(true)`. On the way back, `write` takes a plain `DocumentationXmlValues` and puts every field. `writeExpertise` creates an Expertise element whenever documentation exists, even if the user never touched expertise.

My plan is to give `DeliveryValues` and `DocumentationXmlValues` defaulted `operator==`. `write` will then take an `Edited<DocumentationXmlValues>`, meaning what was shown plus what is now, and put only the members where `changed` is true. Expertise is made only when one of its own five values changed. A const `builtBlockOf` is for reading, so opening the editor never creates a block. The editor remembers the shown values and compares them on `WriteSemDoc`, so only a real change marks the project.

`fillDraftingDate` goes away. Filling DocumentationType and DraftingDate from IN4 fields probably belongs on the save path instead, filling only empty values, so every route to the file still produces the same result.

Edge cases:
- Trimmed texts and converted dates must still be written the same way when they did change.
- The authority is written only if one of its spellings exists.

Tests should check three things. Open and close with no edits leaves the modify flag and the XML unchanged. One edit writes just that node. Editing a non-expertise field creates no Expertise.